Saving several settings of one section in a profile (INI-style) file currently takes one write per key. Each write reads the whole file, rewrites it and replaces it, so storing a group of preferences touches the disk many times. If one key is rejected or a write fails partway through, the file is left with only some of the keys updated. Callers that save a set of related values, such as a dialog's preferences, need a way to write them all in one step. Either every key is written or the file is left unchanged, and each key must turn out exactly as the single-key writer would have left it.

Today `WritePrivateProfileString` does everything in one body. It checks the trimmed key and refuses line breaks in the section, key or value. It reads the bytes through `readProfileBytes`: a missing file is fine, a failed read aborts, and an existing file must also pass `isWritableFile`. It then builds the new content, keeping the file's line-ending convention, and commits it through a `QSaveFile`. A group of keys can only be written by calling this repeatedly. That means N read/replace cycles, and a failure on key three leaves keys one and two already committed.

I'll split the function into pieces inside an anonymous namespace. `withKey` is a pure transformation from bytes to bytes with one key set. `keyWritable` holds the argument checks. `readForWriting` wraps the read-result switch. `replaceFile` does the `QSaveFile` commit. The single-key writer then simply composes the four, and its behaviour is unchanged. The new `WritePrivateProfileStrings` validates every pair before reading anything, so one bad key rejects the whole batch without touching the file. It then reads once, folds `withKey` over the pairs in order, and replaces the file once. Applying the exact same per-key transformation sequentially is the simplest way to guarantee "as the single-key writer would". I could write a combined merge that places all keys in one pass, but it would duplicate the tricky logic for locating sections and lines and would risk diverging on details like line endings or where a missing section is appended. Repeated in-memory passes are cheap for files this size.

There are edge cases to consider. A key repeated in the list should end with the last value, which the sequential fold gives naturally. An empty list still reads and rewrites the file; that is harmless but worth knowing. When the section does not exist, the first `withKey` appends it, and later keys should then land inside that new section rather than in a second copy of it. A test should pin this down. A missing file still gets created, and an unwritable existing file returns false with nothing changed.

The header needs the declaration, along with `<QList>` and `<utility>` for `std::pair`. Tests should check several things. A batch matches the result of the equivalent sequence of single writes, including when the section is new and when CRLF files are used. An invalid key or value anywhere in the list leaves the file byte-for-byte unchanged. A read-only file is refused. Callers that currently loop over single writes probably need a look to see whether they should move to the batch form.